The radio verbs read, write, verify and detect refuse --json, so a script that drives the radio cannot get a machine-readable result from them the way it can from diff and dump. They should accept --json. A read that sends its data file to standard output with -o - must still be refused along with --json, because both would print on standard output.

The verb rules decide which options each verb takes. Today read, write, verify and detect do not list "json", so the parser turns it down. The refused_data test pins this down with its "json for write" row. Once these verbs allow it, that row would now succeed and the test would fail. I still need a verb that refuses --json. Export has no "json" in its rules, so "json for export" takes the row's place and expects the same "--json" text in the refusal.

There is a new conflict. Read already accepts -o - to write the data file to standard output, and --json output goes there too. Mixing the two would corrupt either stream. So commandOf refuses the pair with a message that ends in "-o - cannot share it", and I add a row that checks for that text. The help lines and option lists in verbHelp also need [--json] added, so that the usage text matches what the parser accepts.